When a Java check or download finishes, its result is written under whichever instance is selected at the moment the result is taken, not the instance the work was started for. If the user switches instances while a check or download is running, the found or fetched Java path lands under the wrong instance in the saved settings, and that instance's status is wrong. Each result should be recorded under the instance that asked for it. The shown status should change only if that instance is still selected.

Today the app-level helpers apply_java_check_result and apply_java_download_result take the selected instance's name and write into config.java_paths under it. A found path is stored there, an empty check erases the entry, and an Installed download stores the downloaded path. config.json is then saved in each of those cases. Nothing records which instance a running task belongs to, so a switch mid-task misattributes the result. I am moving result handling into java_state as take_java_check_result and take_java_download_result, both given the selected metadata. JavaState gains check_instance and download_instance, which start_java_check and the new start_java_download set. The path is written under the remembered instance. status follows the result only while still_selected holds, and when another instance is selected, its check starts afresh. I could keep the app helpers and pass them the remembered name, but the bookkeeping belongs with the tasks that carry it. Edge cases: a task that yields no result; a check that finds nothing, which must erase only the remembered instance's entry; a download that reports Installed but carries no path.

The existing test in LauncherAppTest settles check_task and download_task directly, bypassing the start functions. So it has to set check_instance and download_instance to "Pack" before each settle, or the result would be recorded under an empty name. The test should still confirm the path is written under "Pack", erased on a not-found check, that config.json is saved, and that the status follows for the selected instance.